When the extractor fails by its exit status alone and prints no error message, the failure explanation shows its last status line as the cause, such as a "[download] 3.2% of …" progress line, which says nothing about why it failed. If it printed nothing at all, no cause is shown. In both cases users should be told the exit status the extractor ended with, so they have something real to go on.

Today diagnoseExtractorFailure returns whatever diagnoseFailure makes of the output, and changes it only for the usage exit status, where a "no such option" line makes it an unknown option. An unexplained failure therefore keeps the output's last line in lastLine. For a download that dies mid-progress, that line is a bracketed status line. explainFailure formats lastLine into the cause text, and it returns an empty explanation when the cause is Unknown and lastLine is empty. So an empty output with a nonzero status explains nothing.

I'll restructure so that the unknown-option match returns right away. After that, for an Unknown cause with a nonzero status, I treat the run as reasonless when lastLine is empty or starts with '[' and no line carries an ERROR: prefix (checked with prefixedMessage). In that case I clear lastLine and record the status in a new exitCode field on Diagnosis. The ERROR: check is needed because an error message can itself begin with a bracket, such as "[youtube] x: …". A traceback ending on "KeyError: 'url'" keeps its line, and exit status 0 leaves everything as before. explainFailure then needs a new cause string that takes the status as its one parameter. It falls back to the empty explanation only when there is neither a line nor a status. The test should pin down all five cases, checking cause, lastLine and the recorded status for each.